After a least-squares fit, computing the fit statistics evaluates the model's exponential again for every point, although the fit has just computed exactly those values at the final parameters. This repeated work is wasted time on large files. The statistics should reuse the fit's own exponentials and stay identical, bit for bit, to a fresh computation.

At the end of RunFit, SumOfSquaredResiduals(ws, param) runs over every point with y ≠ 0 at the final parameters to check FitEndsWorse, calling GaussModel and so std::exp for each point. It then throws the exponentials away. FitFile next calls ComputeFitStatistics(ws, ws.m_param), whose SumPoints takes std::exp of the same exponent again. I want SumOfSquaredResiduals to take an optional output array, filled only for points it uses, and RunFit to pass tables.e. Because the exponentials must be reused without changing any bit of the statistics, I factor GaussModel's exponent into one helper with the same order of operations: negate, multiply, halve, then divide by b twice. GaussModel and the residual loop then form e the same way.

Points with y = 0 leave their slots untouched, and the statistics skip those points too. The tables are only reliable when that final check actually ran. So FitFile passes them only when the fit is ok and otherwise lets the statistics recompute. The header comments must state this contract. A test should fill the tables with NaN and zero some y values, run a successful fit, and require the fresh and reused statistics to be exactly equal.